The desktop app has no working About box or Help window. The "About" and "Help" menu items do nothing because no action is registered for them. The app also has no window icon of its own. The version string is taken from a raw build macro rather than from a shared version source, so the GUI and the command-line tool could drift apart. Wire up About and Help, give the app its icon, and make sure shutdown cleans up the new windows.

Right now _ApplicationAddMenuHandlers is empty, so the menu bar's "appleAboutPostling" and "HelpHelp" commands have nothing to call. App has no action methods for them either. _NewAppInstance creates the App and points MenuBar1 at it but never sets a window icon. _Main and the CLI's main both set the application version from QStringLiteral(NOTEPACK_VERSION). I want both to read a single notepack::version::kText constant through QString::fromLatin1, so the version text has one owner.

I'll add _appleAboutPostling_Action and _HelpHelp_Action to App. The About one calls AboutWindow::instance().Show(true). The Help one shows, raises and activates winHelp::instance(), so that a second click brings an existing window to the front. Both return false, which I take to mean "not fully handled" under the handler convention; the other handlers probably still need a look to confirm that. I register them through app.handlers().add with lambdas that capture the App reference. The icon comes from Pictures::masked(AboutIcon, AboutMask), set once on QApplication.

Shutdown is where the edge cases are. The About and Help windows exist only if they were opened, so I delete AboutWindow::existing() and winHelp::existing(). Deleting a null pointer is harmless. These deletes run before winMain::release. Pictures now holds cached images, so it needs release() too, before the application is reset. I'm also moving MenuBar1::release after FileTypes::release, so the menu bar outlives the teardown of everything that might touch it. A test should check that both menu commands open their windows, that shutdown works when neither was ever opened, and that both binaries report the same version.